Opening a log file that is really a FIFO makes the program hang waiting for a writer. A settings file that is a FIFO, socket or device would be opened the same way. Every file the programs read should be refused promptly when it is not a regular file, with a message that says what it is.

Only ReadRegularFile opens with O_NONBLOCK, though ReadLogFile also checks S_ISREG after fstat. ReadLogFile and LogFileProblem open with a plain blocking open, so a FIFO never returns from it. QSettings opens its own file, and we have no control over that. My plan is to move the open-and-check out of ReadRegularFile into OpenRegularFile and have every reader call it. It reports a missing path (ENOENT or ENOTDIR) as kMissing rather than leaving the result empty. It names a folder, FIFO, socket or device separately. Once the file is known to be regular, it clears O_NONBLOCK with fcntl so callers get ordinary descriptors. For QSettings I can only check the path beforehand. RegularFileProblem does that check and treats a missing file as fine.

The log reader should build its messages through one helper. That helper prefixes "it " only for kNotRegular, so errno-style text still reads naturally. The settings check, probably SettingsFileProblem, should redirect QSettings to a temporary folder and warn when the file is not regular. The profile test's "it is not a regular file" expectation no longer matches. Tests should pin three things: a FIFO is refused without blocking and named as a FIFO, a folder is named as a folder, and a missing file gives kMissing but no settings problem.